When a shell-command post processor runs, the exported file's name is pasted into the command text. If a placeholder sits inside single or double quotes, a name with quotes, $(…), backticks or ";" is split or partly run by the shell. Each value should reach the program as exactly one word.

Today RunShell only builds "/bin/sh -c commandLine", so everything the shell sees must live in that one string. ExpandPostProcessorCommand therefore splices the shell-quoted path pieces straight into the text. That works for a bare %0, but when the user has already wrapped the placeholder in quotes, our quoting collides with theirs. Escaping the value for every quoting context the user might write is fragile, so I would rather keep values out of the command text entirely. The command gets placeholders written as "${1}" and so on, and the values travel as the shell's positional parameters.

So RunShell takes a vector of parameters, defaulting to empty so existing callers stay unchanged. It appends "sh" as $0, then the parameters. ProgramRun carries them, RunProgramNow passes them along, and the session log prints them next to the command line. The test should run the real shell with a hostile name and each quoting style. It should check that the output holds each value once, whole, and that no marker file was created.